When a save of received text fails because part of the received data cannot be read back, the error text is hard-coded inline in the save writer. It should live with the application's other user-facing messages so all wording is kept and translated in one place.

Right now the writer in showntext builds its failure string directly with a QStringLiteral and fills in store.unreadableReason(). Every other user-visible text, including cannotReadBackReceivedData, lives in the messages namespace. That one is a full Message with a title, kWarning and an Exclamation icon. Here the function only fills the QString *error out-parameter, and the caller probably wraps that into its own dialog. So I'll add a plain QString-returning helper to messages, not a Message, and reuse the exact wording. I'll also give it a short header comment saying what it explains.

Behaviour stays identical: same text, same early return false when unreadableEnd reports a position at or above zero. The file only needs to include common/messagebox.h. A test should check that a store with an unreadable span fails the save, and that the error string equals the helper's output with the store's reason filled in.